Names with accented letters sort in the wrong place in the person lists. Ä, É, Ö and the like come after Z instead of with their base letters. The in-memory sort, a list read through an SQLite snapshot and a list sorted on a PostgreSQL server each put such names somewhere different. Lists should order texts by their letters without accents and without regard to case, and only then by the exact text. All three paths should give the same order, so a search and a scroll through a list of names behave the way users expect.

Today the snapshot table does its own case folding. On SQLite it registers a collation named ostrapel_fold from its constructor, through the raw sqlite3 handle, each time a snapshot is made. The compare function lowercases ASCII byte by byte. At the first non-ASCII byte it falls back to comparing QString::toCaseFolded() of both texts. That comparison runs in code-point order, so an accented letter lands after every plain letter. On the server, sortTerm orders by lower(CAST(col AS text)) COLLATE "C", which is plain byte order and has the same effect. The in-memory DataSet::sort keys its values with toCaseFolded() too.

The cause is that "folded" has only ever meant case folding; accents were never folded. The program now has one text order of its own, declared in TextOrder.h. DataSet::sort switches to textSortKey, and the connection registers the text functions on every SQLite connection when it opens. The connection also rebuilds the NOCASE indexes once, recorded in the user version. With that in place, the snapshot no longer needs a private copy of the collation. I remove foldCompare and registerFoldCollation along with the sqlite3.h and SqliteHandle.h includes. I keep only the FoldCollation name, which snapshot columns that declare no collation still refer to. That name probably matches what the connection now registers, and I check this before relying on it. A second, divergent definition here would bring back exactly the mismatch between the paths that I want gone.

PostgreSQL cannot take a C comparison function, so there the order has to be built in SQL. The approach: lowercase, decompose with normalize(…, NFD), strip the combining marks in U+0300 to U+036F with regexp_replace, and sort by that under COLLATE "C". The existing lower(…) COLLATE "C" term stays after it as the tie-breaker, giving "letters without accents first, then as they are". I prefer this to an ICU or locale collation. Those depend on what the server was built and set up with, and they would not reproduce the program's own order anyway.

normalize() only works when the server encoding is UTF8. So once per snapshot on a server, I ask current_setting('server_encoding') and store the answer in serverFoldsAccents_. Only when it is true does the term gain the accent-free key. Otherwise it stays as it is today. That costs one extra small query per snapshot, which is acceptable next to creating the table. The flag defaults to false, so SQLite snapshots never build that expression.

The accent-free key carries NULLS FIRST and is followed by a comma and the old folded expression. I need to check how the switch over SnapshotSort uses the folded string, so that the extra key sits correctly in every kind of term. A CAST to text of a number or date column passes through harmlessly, since it has no accents. Characters that NFD does not decompose, such as ß or Ø, keep their code-point position. That matches what the C++ side does only if TextOrder.h treats them the same way, which needs a look.

Tests should pin several things. On SQLite, a snapshot sorted on a name column orders texts such as "Arzt", "Ärzte" and "Zahn" by base letter, and texts that differ only in case or accent end up next to each other. DataSet::sort gives the same order as the snapshot. On a UTF8 PostgreSQL server the order matches too. A non-UTF8 server still sorts without an error, by the old rule. Opening an old SQLite database raises its user_version to kTextOrderVersion exactly once.